When a camera in a batch upgrade fails, its row records only the final error step, such as network error, insufficient memory or version-up refused. The operator cannot tell why it failed. It could be that the camera never answered the check, that it came back with the wrong version, or that the engine stopped waiting on it. Each failed row should carry a short reason a front end can show below the message, so failures can be diagnosed without digging through logs.

Today a row ends in one of two ways. Retire() sets finalStep from the job. Alternatively, when the engine gives up, GiveUp() records forcedStep, clears checking and abandons the job. Neither path keeps any words about the cause. The BatchJob interface has no way to report a reason, so I am adding a virtual FailureDetail() that returns an empty string by default. Jobs that know nothing need no changes, and CameraUpgrade can report things like a version mismatch. BatchRow gets a failureDetail string. The question is which source to trust when a row retires. If the engine has forced the step, the job has been abandoned and may still change afterwards. The test already makes the abandoned job flip to completed, and it should also set "late words" that must not leak into the row. So GiveUp takes a detail, stores it on Active, and Retire prefers it whenever forcedStep >= 0. Otherwise Retire asks the job.

There are two GiveUp callers. A failed or low-memory check captures entry.job->FailureDetail() right away, before abandoning the job. The progress-limit case has no job reason, so I write "still under way after 10000 engine ticks". Completed rows get no detail. Tests should pin down several things. The check-failure detail must reach the row, the progress-limit text must stay even after the job reports late words, and completed rows must stay empty.